Corvane's identity values are scattered as literals across the codebase. These include the product name, maker, version, unique ID, AU bundle ID and LV2 preset URN prefix. Changing or auditing them means hunting through several files. They should be defined in one place so every plugin format agrees.

Right now this header defines kCorvaneUniqueID as 0x41334376 next to the preset count, latency and window size. The rest of the identity lives elsewhere as string and number literals. The Corvane constructor passes "Corvane", "Velmora" and 0x00010000 directly to CorvanePlugBase. MakePlug hardcodes "com.Velmora.audiounit.Corvane". The LV2 definition hardcodes the preset prefix "urn:velmora:corvane:preset:". Nothing ties these together, so a rename or version bump could easily leave one format inconsistent.

I'll move the identity into a dedicated header that this header includes. I'm not just adding more constants here, because the LV2 definition and other format glue probably shouldn't pull in the whole plugin class and engine headers only to get a string. The unique ID must keep its exact value, otherwise hosts lose saved sessions. The same goes for the bundle ID and preset prefix. The constructor, MakePlug and the LV2 def switch to the shared names. A test should pin each constant to its current literal value.